When a scene file fails to read, the JSON checker runs to name the first fault. To do that it builds its own simdjson parser and allocates fresh buffers, even though the reader has just made one for the same text. On large files this doubles the parser's memory for the error path. A refusal should instead reuse the memory the reader already holds. It should report exactly the same message as today.

Right now `Walk::run` constructs a local `ondemand::parser` and calls `allocate(json.length(), kMaxJsonNesting + 2)` on it. `readScene` has already built a parser and iterated the same JSON before it calls `jsonFault`. So every refusal pays for a second set of buffers sized to the whole document or to the prefix it walks. I want `jsonFault` to take the reader's parser by reference and pass it to `Walk::run`, which then reuses it. That is cheaper than caching a parser inside the checker, and simpler too, because the caller owns the lifetime. The header comment needs to say the parser is the reader's.

The catch is sizing. `Walk::run` is called either on the full text or on a shorter padded prefix that ends at the byte scan's fault. I don't want a prefix walk to shrink a larger allocation, so I'll allocate `std::max(parser.capacity(), json.length())` with the same depth. For this to reuse memory rather than grow it, `readScene` should allocate up front with the same length and depth. It should throw `std::bad_alloc` on `MEMALLOC` rather than fall into the malformed-JSON path. Re-iterating with a parser whose earlier document is gone should be fine, because `doc` in `readScene` has left scope. Tests should pin down that messages stay identical for a fault found by the walk and for one found by the byte scan on a prefix. They should also cover a file with a byte order mark, so offsets still count correctly.